In the MQTT tab, pressing Publish while a paste into the publish box is still arriving sends whatever part of the text has landed so far. This happens when the paste is long, or when the program holding the clipboard has stopped answering. Publish should wait, disabled, until the paste has finished or been given up on. Once it is enabled again, the message sent should be exactly the box's final text, including any keys typed in the meantime, and it should go out once. Sending a truncated or half-pasted payload to a broker is silent data loss.

Today the publish button in the MQTT tab reads the publish box whenever it is pressed. The text box now fills in a long or slow paste over time, and it signals this through busyChanged and isBusy. Nothing ties the Publish button to that state yet. The conversion buttons already get the same treatment: LongTextConversion now enables its buttons only when it is not converting and its source box is not busy. I'll do the same for Publish in Mqtt_Init_Start by connecting the box's busyChanged to the button's setDisabled. That is simpler than having the publish slot check isBusy and refuse. A disabled button shows the wait plainly, and it cannot quietly drop a press.

The existing transports test needs changing. It sets a long payload with setText and presses Publish straight away. If setting a long text makes the box busy for a moment, that press would now land on a disabled button. So the test should wait with QTRY_VERIFY until the button is enabled before pressing.

The new test, publishWaitsForAPaste, has to reproduce a paste that never completes. I'll use the ClipboardOwner helper backed by xclip: it holds a file's contents as the clipboard and is then told to stop answering. The test puts "before" in the box and places the cursor at its end. It then pastes with Ctrl+V, types "k", and presses Publish. The button must be disabled at that moment. The test then waits up to 30 seconds for isBusy to go false. That covers the 5000 ms owner-patience give-up, which I expect to apply here rather than the 60,000 ms deadline.

Once the paste is given up, pressing Publish must show "receive:beforek" at the end of the received view. That proves the key typed during the paste went in and none of the unanswered paste did. The view must also hold exactly one block. This pins down that the first, disabled press sent nothing, so a stray early publish would fail the test. If xclip is missing, the test fails with a hint to run the dependency script rather than skipping quietly.